When a skin opens, the state pictures that are decoded ahead, beside the window's making, are read twice: once when the skin description checks them and again when they are decoded. This is wasted start-up work. Each such file should be read once. A damaged state picture, whether decoded ahead or on first use, must still make the skin refuse to load, with an error naming the file's full path. A missing state picture should simply leave that state without a picture, not fail the skin.

In ReadSkinDescription, statePicture checks every named state file when the skin is read. The pictures of states that nearly every window shows when it opens are also handed to a thread that decodes them ahead. So for those, the check reads and decodes the file, and then the ahead decoding reads it again. My plan is to skip the check for the ahead pictures that are in sight. I make the picture with SkinPicture::FromFile, note it in a list, and after the controls are read, call a new DecodeNow on each. DecodeNow takes the ahead result if there is one, or decodes on the spot. That decoding is the check.

DecodeNow has to keep the old outcomes. A decode error sets failed_, fills *error, and makes ReadSkinDescription return false, so Skin::Create gives null with the message. A null image with no error means the file is missing or empty, and the picture is reset to an empty SkinPicture, so the state has none. Pictures that already have pixels, are packed, or have already failed return at once. Out-of-sight pictures keep the old check path.

The existing test corrupts only disable.bmp and checks that the error contains the bare name. I widen it to a loop over over.bmp, down.bmp and disable.bmp, so both the ahead path and the checked path are covered. Each case must fail with an error containing the full path. Then I remove the file and confirm the skin is made: that state's image is null while ImgNormal is not. SCOPED_TRACE keeps the cases apart in failures. The test needs QFile.